Several test files each carry their own private copy of the same small helpers. One builds a flow field from a width, a height and its u and v components. The other is a 32-bit coordinate hash used to draw pseudo-random images and flows. The copies are identical but maintained separately, so a fix or tweak to one can silently drift from the others. I want each helper defined once in the shared test support code and used from there by every test that needs it. No test's expectations or generated values should change.

Right now the flow-metrics test file defines `field_of(w, h, u, v)` in its anonymous namespace. It fills a `rux_flow_field`'s `w`, `h`, `u` and `v` and returns it. The tool tests, which run `pmflow_color` and `pmflow_eval`, hold a byte-for-byte copy, and their `six_truth`/`six_estimate` pair is even commented as mirroring the metrics tests. Two CUDA test files, for the census kernel and the image kernels, each define an identical `hash2(x, y, seed)`: an avalanche-style mixer with fixed multipliers and shifts. None of this is wrong today. But it is duplication in exactly the spot where silent divergence would make "the same fixture" quietly stop being the same.

The fix is a small shared unit in the test support area next to the existing `rux_test_files` and `rux_test_process` helpers. It gets a header with `rux_test_hash` and `rux_test_field` declarations and a source file with the bodies copied exactly. The header includes `basic/rux_flow_reader.h` for `rux_flow_field`, plus `<cstdint>` and `<vector>`. I prefer one header/source pair to a header-only set of inline functions. It matches how the other support helpers are probably organised, and the CUDA test files can then include a plain C++ header without dragging definitions into device compilation. I still need to check that the support sources are compiled into a library every one of these test targets links. I also need to check that the CUDA targets can see `basic/rux_flow_reader.h` on their include path, since they will now pull it in indirectly.

The names get a `rux_test_` prefix because they leave the anonymous namespace and become global symbols in every test binary that links support. `field_of` and `hash2` are generic enough to collide with something else. The prefix fits the existing `rux_test_*` naming, such as `rux_test_files` and `rux_test_process`.

In the metrics tests, each `field_of` call becomes `rux_test_field`. The longer name pushes a few lines past the formatter's width, so the truth/estimate declarations in the angular-error test and the `rux_max_known_length` expectations need rewrapping. I add the `support/rux_test_values.h` include. The local `kUnknown` constant stays in this file; it is a test-specific sentinel, not part of the shared helper. The tool tests get the same substitution, including the field built from zero-filled vectors in the preview test and the `write_field` calls. In the CUDA files, `hash2` becomes `rux_test_hash` in `coarse_image`, `fine_image`, `random_image` and `integer_flow`. I also need to confirm that nothing else in those files, or in other tests, still refers to `hash2` or `field_of`.

The main edge to watch is that the hash must stay bit-identical. The arithmetic is unsigned 32-bit with wraparound, and the call sites pass `int` coordinates that convert to `uint32_t` exactly as before. So the copied body keeps the same multipliers and operator precedence: the XOR of three products, then shift-xor and multiply rounds. Any difference would change the generated images and could flip kernel comparison tests that rely on coincidences, such as the comment about "equal luminances are common". `rux_test_field` copies the vectors by const reference just as before, so fields with mismatched lengths behave the same.

No new test is really needed. The pinning already exists: the metrics tests check exact scored counts, an `aae` of 48.75 and an `epe` of 10.0, and the tool and kernel tests check outputs built from these helpers. If all of them still pass unchanged after the move, the shared helpers reproduce the old behaviour. A rebuild also proves there are no lingering references to the removed local definitions.